`qx-collector reset` has no help. Passing `--help` or `-h` is refused as an unknown flag, so there is no way to find out what reset deletes or what its options mean without running it. A trailing `--config` with no path is quietly accepted and ignored. What is wanted: `reset --help` or `-h`, wherever it appears among the arguments, prints the usage line and a short explanation of each option, then exits successfully. It must not ask anything, load the configuration or delete anything. A `--config` missing its path is refused, naming the problem, before anything else happens.

Today `run_reset` walks its arguments once. It sets `force` and `keep_data`, steps over the word after `--config` because the configuration loader reads it, and refuses anything else as "Unknown flag". That refusal already comes before any loading or deleting, and the tests check this with `loads_` staying at 0. Two cases are wrong. First, `-h` and `--help` fall into the unknown-flag path. Second, when `--config` is the last argument, the `++i` simply runs off the end and the command carries on as if nothing were amiss. An existing test even records that case as accepted, so I need to drop it from `LastKeepDataFormWins`.

I'll handle help inside the same loop and return as soon as it is seen. The help text is a fixed `kResetHelp` constant that starts with the exact `kResetUsage` line, followed by a description and an options table that includes "  -h, --help". Because nothing after the help word is parsed, `--force --keep-data=false --help` prints help and deletes nothing, and the "y" typed on stdin is never consumed. For the bare `--config` I'll check `i + 1 == args.size()` before stepping over the value, and return "--config needs a path." followed by the usage line. This matches the other commands' wording, and it still means the word after `--config` is taken as its value even when it looks like a flag.

The tests should pin down three things. Each help form starts with the usage line plus a newline and contains the `-h, --help` row. Help loads no configuration and leaves every data file in place. The missing-path error has the exact message, prints nothing, and also does no loading.